The program only opens old-style Snes9x savestates (the 1.43-era block layout with a gzip wrapper). Savestates from a current Snes9x are turned away as unreadable, and so are RetroArch's files that hold a Snes9x core's state, which may be rzip-compressed, wrapped in RetroArch's state container, or both. Those files are what most users have now, so the viewer is of little use to them. I want these files detected, opened and shown like any other Snes9x state, including under RetroArch's slot names such as ".state", ".state3" or ".state.auto", and offered in the open dialog.

Right now tS9X::IsS9XFile reads a short head of the file, gunzips it and accepts only a GoodHeader match. ParseS9X copies the whole input into Content, gunzips it with GunzipStream and hands the result to ParseS9XBlocks. Both paths assume the data is either a bare Snes9x stream or a gzipped one, in the old block layout. A newer Snes9x writes a different header and block set, and RetroArch adds up to two wrappers around that stream: rzip compression outside, and its own state container inside, from which the core's memory has to be pulled out. Any one of these makes the header check fail. That is the whole reason these files are rejected.

I'll peel the layers from the outside in, in both the detector and the parser. If the data is rzip I unpack it. If what remains is a RetroArch container I take out the memory span. Then the existing gunzip step runs as it does today. Last, I look at the header: the old layout goes to ParseS9XBlocks as before, and a newer Snes9x header goes down a new path. For the detector I only have a head of the file, so it needs rzip and container helpers that work on a partial buffer. Those are RZipHead and RAStateMemory with its lenient flag. If the container is recognised but can't be read, the answer is simply false.

For the newer format I'm not writing a second renderer. ParseS9XSnp reads the stream into tSNES and SRAM. Then S9XMachineToBlocks builds the blocks of the layout this program already handles, so everything downstream keeps working. I also want the user to see what the file really was. So the image takes the name from the parsed info, the file's own header line is copied into the image header, and the file's block list is stored separately as FileBlocks. The alternative, teaching ParseS9XBlocks the new block set directly, would mix two layouts whose field offsets differ by version, such as the PPU and SND shifts in versions 11 and 12. That is better kept in a separate parser.

Edge cases to keep in mind. The rzip unpack should be capped at tS9X::MaxContentSize, the same limit the gunzip step uses, so a bad size field can't make it allocate without bound. Every failure must call Image.ClearBlocks() before returning, as the existing gunzip failure does. The error text should also say which layer failed: "not a readable RetroArch savestate" for the wrappers and "not a readable Snes9x savestate" for the inner stream. A RetroArch file without rzip and a bare newer Snes9x .000 file must both still get through. Uncompressed data must still be copied into Content unchanged.

Other places need to change with this. StateNameOf has to map ".state", ".state1" to ".state9", ".state.auto", and Snes9x's ".oops", ".undo" and ".frz" to FormatS9X, with the slot digit taken from ".stateN". The open-dialog filter needs a RetroArch entry for "*.state*", and the includes for the new RAState and S9XSnp headers must be added here.

For tests, the state-name table should cover mixed-case "a.State3" giving slot 3 and "dir/a.state.auto" giving slot 0. A fidelity test should load newer-Snes9x fixtures of the same scenes as the 1.43 ones and require that each matches its reference picture at least as well as its 1.43 twin. Interlaced frames should only be reported, not held to that bar, since 1.6x places interlaced fields differently.